While a sweep runs, the panel learns the sweep's progress at exactly one 60 Hz frame, so a learned step can miss the display's frame. The window then wakes again moments later to show it. Each learned step should show on the same wake-up.

Today SweepUnit re-arms its follow timer, m_frame, for m_clock.now() plus FramePacer::kDefaultFrame. It does this in resume (when the timer is not enabled) and again in followFrame. The display paces itself on the same frame length. So the follow tick and the display's frame end land at about the same instant, and which one runs first is a matter of luck. When the follow tick runs just after the frame has been drawn, the window has to wake a second time only to draw the new step. I want the follow period a shade longer than a frame: one frame plus one millisecond. Then each step the panel learns finds the display's last frame already over and is shown on that wake-up.

I will give the period a name, kFollow, on SweepUnit in the header, next to the comment explaining why. The header then pulls in FramePacer and the source file no longer needs to. Both places that arm m_frame use kFollow. The test fixture's nextFrame should advance the clock by ceil(kFollow) in milliseconds, not by the bare frame. Otherwise a step of one frame would fall short of the follow tick, and tests would stop seeing progress. The tests should check that one nextFrame brings the model, the display and the word boxes up to the card together.